Today the main window lets the player swap an item in the inventory for one from the exchange list. There is no way to put an item of any kind into the inventory, and no way to take one out. The window should gain two buttons for this: "Přidat…" beside the swap button and "Odebrat" beside the change button. Each needs a hint in the same style as the two lists, and each needs a sensible place in the Tab order. The Qt window and the Win32 window must match, so players get the same controls on either platform.

The Qt test of the main window covers each control by name, class, rectangle and caption. It also walks the Tab order from ComboBox1 through the buttons and Edit1 and back to ComboBox1. A check called hintsOnlyOnTheLists requires that only ListBox1 and ListBox2 carry a tooltip. The Win32 tests hold the same facts from their side: a design table with each control's tab index, a walked tab order, and a tooltip count of 2. Once the form gains Button6 and Button7, all of these fail or fall short, so I update the Qt test as well as the form.

In the Qt test I add rows for Button6 at (462, 260, 75, 25) with "Přidat…" and Button7 at (462, 330, 75, 25) with "Odebrat". These sit in a second column level with Button4 and Button5, matching the rectangles in the Win32 design table. For the Tab order I follow the design's tab indices rather than the left-to-right layout. Button6 (index 7) comes after Button4 (index 6) and before Button5 (now 8). Button7 (index 9) comes before Edit1 (now 10). The walk therefore runs Button4, Button6, Button5, Button7, Edit1 and back to ComboBox1. One other option is to keep the new column after Edit1, but that would split each pair of buttons from the action it sits beside, and the Win32 side has already chosen the interleaved order. UpDown1 must still take no focus.

The hint check becomes hintsOnTheListsAndAddRemove. Button6 gets "Přidá do inventáře věc libovolného druhu." and Button7 gets "Odebere vybranou věc z inventáře.". Every other child widget must still have an empty tooltip. That closed-world check matters: it catches a hint leaking onto the wrong control, just as the Win32 tooltip count of 4 does.

The form itself needs the two buttons, their tab placement and their tooltips. Clicking them probably opens the new add dialog (TAddForm on Win32, with a Qt counterpart still to check) and removes the selected inventory row. Those behaviours deserve their own tests later. Here the test should pin down geometry, captions, Tab sequence and exact hint texts, kept identical to the Win32 table.